The help window ignores Escape: only "Fermer" (Alt+F) and the window frame close it. Users expect Escape to dismiss a dialog like this, wherever the focus sits when the window opens, including in the help text. Escape should close it.

HelpWindow currently overrides keyPressEvent. When the event matches QKeySequence::Cancel, it accepts the event and returns, so the key never reaches QDialog::keyPressEvent. That is the only reason Escape does nothing here, because QDialog's own handling would reject the dialog and hide it. The simplest fix is to delete the override completely rather than changing what it does. With it gone, the header no longer needs the keyPressEvent declaration or the QKeyEvent forward declaration, and the source no longer needs the QKeyEvent include. The header comment should now list Escape next to "Fermer" (Alt+F) and the frame.

One thing to watch: focus opens in the text widget. If that widget accepts Escape itself, the dialog never gets it. The test should press each key on help.focusWidget(), not on the dialog. The altFCloses and escapeDoesNotClose tests turn into a data-driven keysThatClose test with an Alt+F row and an Escape row. Each row checks that a focus widget exists and then uses QTRY_VERIFY to check that the window ends up hidden.